Two window-view panes each carry their own copy of the same forwarding code: CDialogViewUi (the program's docked view, a CKavroView) and DrawingView (the session's view, a FrameView). Both forward refresh, rebind, view mode, pick operations, selection and transition picking, the shown object and the pane kind to an owned CDialogView in the same way. Keeping the two copies in step is error-prone. That forwarding should live in one place and both panes should use it, with behaviour left unchanged.

Today CDialogViewUi and DrawingView each override Kind, ShownObject, Refresh, Rebind, SetViewMode, EndPickOperation, GetSelectedWindow, GetSelectedControls, GetSelectedTransition, SelectTransition, SelectWindow, StartTransitionPick and ReportTransitionClicks. Each override calls the matching method on its own view_ member, for example RefreshWindow, SetDisplayFlags, SelectObject or StartReportingClicks. ShownObject is defined out of line in both source files as view_.GetDisplayedWindow(). The only real difference between the two copies is the base: one derives from CKavroView, the other from FrameView. Both bases declare the same pane overrides.

Because the bases differ, a plain shared base class won't fit. A class template parameterised on the base, WindowViewPane<Base>, can derive from Base and implement all of these forwards once. It reaches the view through a private virtual View() that each pane overrides, in const and non-const forms, returning its view_. I prefer this accessor to handing the template a reference at construction. In DrawingView, view_ is built with *this and declared after frame_, so initialisation order is easy to get wrong. Overriding the accessor avoids that. A virtual call during construction could still go wrong, so the forwards must only run after construction.

Both headers then include the new header, and DrawingView drops its direct include of FrameView.h, presumably getting it through the new header. The out-of-line ShownObject definitions go away. The panes keep what differs: CreateCanvas, ShowObject, Prints, OnCreatePrintout, RequestClose and Activate. Existing behaviour tests of CDialogView should still pass. A check that each pane still reports PaneKind::WindowView and its displayed window would pin the move down.